The basic shape tab builds two group boxes, "Number of Vertices per 10m x 10m" and "World Size", in exactly the same way. Each gets a named combo box, a named label beside it, and a horizontal row with the list at its natural width, a small gap, and the label stretching over the rest. That construction is written out twice, line for line. The maintainer wants it written once, so the two groups cannot drift apart in spacing, stretch or naming. Object names, captions, layout and signal wiring must stay exactly as they are today.

Right now the constructor of TznBasicShapeTab does the same work twice, by hand. For "GroupBox1" it creates cbNumVertices and lbNumVertices. For "gbMaxBounds" it creates cbMaxBounds and a local label, not_used, with object name "Label11" and caption "(not used)". In both cases it then builds a QHBoxLayout on the group, adds the combo box, adds 12 pixels of spacing, and adds the label with stretch factor 1. Only the names, captions, the handlers connected, and the items and settings applied to each list differ. The file already holds small helpers such as RadioRow and Check for the radio groups, so the combo-plus-label rows are the odd ones out.

I'll add three small file-local helpers next to those. The first creates a QComboBox with a given parent and object name. The second creates a QLabel with a caption, parent and object name. The third builds the single row on a group with the existing spacing and stretch. I'm splitting creation from layout rather than writing one helper that returns both widgets. The vertex list has to be filled and given setMaxVisibleItems before the row matters, and the member pointers cbNumVertices and lbNumVertices must still be assigned. The world-size label is never kept, so its creation can sit inline in the call that lays out the row. Keeping the helpers that narrow also leaves item population and the connect calls at the call sites, where they differ.

The edge cases are all about keeping behaviour the same. Every widget still needs its parent set to the group box, so ownership and deletion are unchanged. Object names must stay exact: "cbNumVertices", "lbNumVertices", "cbMaxBounds" and "Label11". Anything that looks widgets up by name probably depends on them, and that still needs a check. The layout is still created with the group as its parent, which installs it as the group's layout just as before. Each group gets exactly one such layout. The order in which widgets are created relative to the addItem calls does not change what the user sees. The connections to cbNumVerticesChange and cbMaxBoundsChange stay exactly as they are. No other file should need to change, because the helpers are local to this file.

A test should build the tab and find both group boxes by name. For each, it should check that the layout is a QHBoxLayout holding the combo box, a 12-pixel spacer and the label, with the label's stretch at 1. It should check that lbNumVertices reads "Total per object" and that "Label11" reads "(not used)". It should also check that cbMaxBounds starts at index 0 and that activating either list still reaches its handler.